Evaluating a circuit's fingerprint over its tie candidates is slow. Every candidate copies the backtrack state into a relabelled copy, runs the inverse circuit on it, computes full qubit keys and builds an index map. This happens even when many candidates end up doing identical work. Evaluation sits in a hot loop, so I want it much cheaper. The results must stay exactly the same: the same best back state, the same pair list in the same order, and the same doubles that the literal algorithm produces. The existing aborts, such as the non-deterministic front permutation check, must still fire in the same situations.

Today `evaluate_multiple` binds the forward and inverse circuits in two separate passes. It runs the forward circuit and orders its qubits with `phased_keys` plus `order_bits`. Then, for each permutation from `TiePerms`, it calls `permute_into` to build a relabelled copy, runs the inverse circuit, takes `phase_factor`, computes all keys again, builds an `IndexMap` from the front order and compares the result lazily against the best. Each step is correct, but every candidate pays for a full relabel and its own map.

The main idea: relabelling the state, running, and relabelling back is bit for bit the same as running the circuit with its qubit arguments relabelled. The new `BoundCircuit::run(state, relabel)` promises exactly that. So I can copy the backtrack state as is and run with f^-1. The candidate's keys are then raw's keys relabelled, so its canonical order is f * front, where front is raw's own order. The canonical state is raw read through front. To read it I step x upward with an xor table: from z-1 to z the low bits 0..countr_zero(z) flip, and so do their images. That is cheaper than building an `IndexMap` per candidate. The phase has to be the one normalize_arg would give the relabelled state. `phase_factor(perm)` provides it, and it only touches the permutation in the sum fallback.

The second gain is sharing. Candidates whose inverses agree on the qubits the circuit touches run the same relabelled circuit on the same state. They therefore get the same raw state and the same front. I key groups on f^-1's raw word masked to the 3-bit fields of `qubit_mask()`. A known group answers a later candidate with just f * front, pushed only if the group ties the best. This is only sound when the phase does not depend on the relabelling. If amplitude 0 and the last amplitude are both near zero, the sum fallback's rounding follows the candidate's order. So I record a group only when `phase_ignores_relabelling()` holds. I cap the list at 16 entries, and candidates beyond it are evaluated in full, which stays correct. When a new best appears, every group's tie flag has to reset.

For ordering, I skip the full keys in the common case. If the quantised real parts of the amplitudes at 2^q all differ, they fix the order with mask 0. A branch-free pairwise count gives the ranks. Any equality, or n <= 1, falls back to the full keys. For comparison, I keep the best's raw amplitudes in canonical order alongside its phase. A candidate with an identical phase and identical raw doubles is equal, up to the sign of a zero, which quantisation ignores, so no multiplication is needed. Otherwise `compare_canonical` runs as before. `materialise` gathers the raw amplitudes first and then applies the phase in one contiguous pass.

Other pieces have to change with this. `BoundCircuit` needs the relabelled run, `qubit_mask`, and a single-pass `bind_with_inverse`. `StateVec` needs the permutation-aware phase factor and `phase_ignores_relabelling`. `IndexMap` now checks bounds only for the bits it fills. `nqubits` moves inline because the hot path calls it.

Tests should pin the relabelled run against the conjugated run bit for bit, and check that `qubit_mask` equals the union of the instructions' argument masks. They should cover the abort messages for an out-of-range relabel, a wrong qubit count, and more than 8 qubits. For the evaluator, they should compare pairs and back states against the old literal algorithm. That includes states whose first and last amplitudes are near zero, so the sum fallback path and the ungrouped path are both exercised, and cases with more distinct signatures than the group limit.